The vocabulary cache records the current directory with POSIX-only calls and a fixed PATH_MAX buffer. So it does not build on Windows, and it mishandles directories whose names are long or not in the narrow character set. It should key on the current directory portably, at any length, in the system's own characters.

Today VocabularyCache::Current fills a char array of PATH_MAX with getcwd when ORVALE_DB is not absolute, and blanks it if getcwd fails. It then compares that text with m_directory, a std::string, to decide whether the cached vocabulary still applies. That needs unistd.h and climits, which ties this file to POSIX, and the other files are being made Windows-clean alongside it. A path longer than the buffer makes getcwd fail, so the key collapses to empty. On Windows a narrow string would also lose characters outside the code page.

I use std::filesystem::current_path with the error_code overload, so a failure leaves an empty path instead of throwing, as the old blanking did. m_directory in the header becomes a std::filesystem::path so the comparison stays native. I could have sized a buffer dynamically, but that would still be POSIX-only. A test should pin down that changing the working directory with a relative variable triggers a reload, and that an absolute variable ignores the directory.